When a conversion runs under an address-space limit and hands B-rep transfers to forked worker processes, each worker inherits the parent's whole limit. Several workers can therefore map, between them, far more than the conversion itself was allowed. The workers together should stay within the room the conversion has left under its limit, with each getting an equal part. A B-rep too big for a worker's part should still be converted, by the in-order transfer under the full limit.

Today TransferInWorkers forks up to `workers` children after calling GiveBackFreedMemory. Each child runs Work, which sets PR_SET_PDEATHSIG, checks its parent and then takes runs of entities from the shared counter. Nothing narrows RLIMIT_AS in the child, so each fork keeps the parent's limit. The limit is meant to cap the conversion, but with N workers the real ceiling becomes roughly N times the parent's room. That defeats the point of having a limit.

My plan is to compute, in the parent and before forking, a per-worker limit: the bytes already mapped plus an equal share of what remains under the current limit. I have to count the mapped bytes because a forked child starts with the parent's mappings, so a bare fraction of the limit could leave a worker no room at all. The helper returns 0 when there is no limit (RLIM_INFINITY), when getrlimit fails or when there are zero ways, and setting the limit treats 0 as "leave it alone". That way the unlimited case is unchanged. The share is computed once, then passed into Work and applied right after the parent check. If a worker runs out of its part for some B-rep, that B-rep should fall back to the in-order transfer under the conversion's whole limit. I still need to confirm that the code which collects worker results does this for an entity a worker failed on.

A test should fork a child under a known extra address space of 1 GiB, take a four-way share there, and check that each worker can map a little under a quarter but is refused a little over. It should also check that the share is 0 in an unlimited process. Sanitized builds have to skip this test, because shadow memory does not work under an address-space limit.